The in-memory wallet file store used by tests gives no way to simulate a device process ending partway through a save. Fault-injecting sync simulations need a wallet save to be stopped either before it writes or after it has written. That lets them test restart from the saved file.

Today MemoryFiles::save either fails at once when fail_saves is set, as on a full disk, or counts the save and stores the key and store under the path. The new fault mode of the sync simulation ends a device's process at any step. A save is one such step, so I need to cut in there. The two moments differ: stopping before the write leaves the old file in place, while stopping after it leaves the new file written. I'll add two optional callbacks, before_save and after_save, as std::function members, which needs <functional>. Either may throw to stop the save at that point.

before_save runs before the fail_saves check, so an ending process comes before a disk error, and a stop there leaves saves and files untouched. after_save runs once the file is stored. A flag-based stop would be too rigid, because the simulation decides when to end a process through its own countdown. Tests should pin down that a throw from before_save leaves the stored file and the save count unchanged. They should also pin down that a throw from after_save leaves the new contents stored.